The app can now reach a device on the cable by adding a second address to the network card, and it removes that address again afterwards. The system environment cannot yet run such an address command. It needs to, and the caller must be able to decide whether the administrator's password may be asked for. Some removals happen without the user present, for example while the app is shutting down, and those must never bring up a password prompt.

The system Environment factory already wires runSetupCommand straight to HostSetup::runSetupCommand, and that can escalate whenever it likes. The model now declares runAddressCommand with a mayAskAdministrator flag. When the flag is true, I forward to HostSetup::runAddressCommand(card, command), which is expected to try with the user's rights and fall back to the administrator's way when refused. When the flag is false, the model probably still wants the attempt with the user's rights, just no prompt. I would rather not add a second HostSetup entry point for that. Instead I take HostSetup::systemRunner(), wrap its run function, and refuse any call whose executable filename is pkexec, osascript or sudo. The refusal returns Output{-1, "not asked for the administrator's password", false}, so HostSetup treats it like a dismissed prompt. Matching on the filename, through std::filesystem, keeps absolute paths working. That means adding the filesystem include.

Edge cases: if some other escalation tool gets added later, it will slip past this filter. The list needs a look whenever HostSetup changes. A test should check that with the flag false, none of those three tools is ever invoked, and that the failure surfaces as HostSetupError. It should also check that commands run with the user's rights still pass through untouched.